When an evoked-potential recording is played back, the user cannot adjust that playback's measurement cursors with the usual set-up dialog. Today the cursor page only shows and edits the live settings. OK validates the whole dialog and stores and saves everything into the system setup. So a playback's own cursor set cannot be edited on its own. We want the same cursor page, checked the same way against that recording's sweep period, to edit a separate cursor set. Cancel must keep the set as it was, and the live settings must stay untouched.

Right now EpSetupModel::Show fills the eleven cursor fields of EpSetupValues straight from the SystemSetup members: sa_manauto, sa_time, the sl_* level and latency values, the sp_* spike values, and resp_endt. It turns the 1/0 flags into bools and the numbers into text through Num. Ok does the reverse inline. It parses seven cursor times with Real in the range 0 to the waveform period, and the level with Real in -1e6 to 1e6. If any of these fails it returns "Every cursor time must be a number from 0 to the waveform period." Later, after the other checks pass, it builds an EpCursorSet field by field and calls StoreIn on the setup. The showing and the reading of cursors are tied to ctx_.setup, so a cursor set that belongs to a playback has no way through this model.

I want to split those two halves into static helpers that work on an EpCursorSet and EpSetupValues alone. ShowCursors writes the set's fields into the values. ReadCursors checks the values against a given period in ms and, on success, fills an output set. Show then calls ShowCursors(EpCursorSet::FromSetup(s), v), so the live path goes through the same mapping. It reads the cursors via FromSetup rather than the raw members, so I should confirm that FromSetup reads the same members Show did (sa_manauto == 1 and so on). Ok calls ReadCursors with *period, and the set it fills is the one later passed to StoreIn. Both helpers are static because they don't touch ctx_. That lets the dialog use them for a set that isn't the live settings without the model storing or saving anything.

I could add a flag to Ok to skip storing. But Ok also validates the period, pre-trigger, dead zone and image rate and writes all of them. A cursor-only edit should not be refused over, say, a bad image rate on a disabled page. So a separate read path is cleaner than conditionals inside Ok.

The ordering in Ok matters. ReadCursors fills `c` early, but nothing is stored until after the image-rate check and the other writes. An early return still leaves the settings unchanged, as the header promises ("nothing stored"). ReadCursors should also leave `out` untouched on failure, and it does, because it returns before assigning. The dialog relies on that: it reads into a temporary `edited` and only copies it into cursors_ on success. The error message and the bounds stay exactly as they were, so the refusal text the user sees is identical on both paths.

On the dialog side, Teprecmenu gets a second constructor taking the cursor set and a period. The build code moves into build(v), and reading the widgets moves into values(). In the cursor-only dialog, every tab but index 3 is disabled, and the dialog opens on that tab. accept uses ReadCursors when cursorsOnlyMs_ is set, and model_.Ok otherwise. The header needs ep/ep_measure.h for EpCursorSet, and the dialog header needs <optional>. Whoever opens the dialog for a playback still has to pass that recording's own period and cursors. That caller code is probably elsewhere and still needs a look.

Tests should pin down several things. A ShowCursors/ReadCursors round trip gives back the same set. ReadCursors rejects a time above periodMs or below 0 and leaves `out` as it was. Show on a given setup yields the same cursor strings as before. Ok still stores the cursors through StoreIn. In the dialog, a cursor-only OK leaves ctx.setup unchanged and updates cursors(), and a refused value keeps the dialog open with the message.